The running-process scanner decides whether it is part of a user scan or a background shield check by looking at whether the main window's Scan button is disabled. That ties scan behaviour to UI state: tests have to disable the button to get scan behaviour, and any other path that starts a scan or runs the memory shield gets whichever behaviour the button happens to imply. The scanner should be told directly who is calling it, so that scans silently stop and report listed programs while shield checks keep alerting and offering stop or allow.

Today `ScanRunningProcesses` takes only a `ScanContext`. The wine tests show how it tells scan from shield: before calling it, the in-scan tests call `machine.form.cmdScan.SetEnabled(false)`, and the out-of-scan test leaves the button alone. In the scan case the listed program is stopped and reported without a prompt. In the shield case the user sees an alert ("No Company name available for " plus the name), a stop answer ends the program, and an allow answer writes the name to the exclusion list. The mode is read from the scan button rather than passed in. The app is now gaining a memory shield, a home-page shield and a scheduler with a schedule page. Once several callers share the scanner, probably including a scheduled scan, inferring the mode from a button is fragile.

I am adding a `ProcessScanCaller` argument with `Scan` and `Shield` values, and the scanner will use it instead of the button. I could keep the button check and set the button carefully from each caller. That still couples the scanner to the form, and one missed toggle gives the wrong behaviour with no visible error. An explicit parameter makes each call site state its intent. The scan controller should pass `Scan`, and the memory shield's environment, which holds the `processScanner`, should pass `Shield`. I still need to check every other caller of `ScanRunningProcesses` and update it.

In the tests, the helper `Scan` takes the caller and forwards it, and the `cmdScan.SetEnabled(false)` lines go away. The behaviour then depends on the argument alone. The tests should pin down that `Scan` stops and reports a listed program, including the case where a same-named program from another folder keeps running. They should also pin down that `Shield` alerts, ends the program on stop, and on allow records exactly the name plus "\r\n" in the exclusion file while leaving the program running.